In a narrow cutouts window the page panel is crammed into the strip right of the cutout list. The strip can shrink to a few button widths, and the panel is then kept at 4 units even where the strip is narrower, so it can spill over the list. Where the list leaves too little room at the top right, the panel should move down to the free space under its rows, left of the edit views' block. It should overlap nothing, and its region handles should respond only over the panel wherever it stands.

The cutouts screen puts the page square at a fixed spot. `DrawCutoutPagePanel` and `AddRegionHandles` both compute `left = ScreenWidth - s` and `top = ButtonHeight`, with `s` from `GetTexturePanelSize()`. That size is the smallest of the wanted side, the width right of the list (`ScreenWidth - CutoutsPlaced.listRight`) and the height above the block. It is then raised to at least 4 button units. So when the list reaches nearly to the right edge the panel becomes tiny. Once that floor of 4 units is larger than the strip, the panel runs left over the list.

The helper side is now a `PagePanelPlace` from `PlacePagePanel()`, which gives left, top, size and whether the panel sits under its rows. It tries a second place when the top-right spot comes out under `PAGE_PANEL_LEAST_UNITS` units and the room under the rows is larger. That place starts below the list's foot plus the panel rows, ends left of `ObjectEditorShared.bottomRightLeft`, and keeps a handle's half clear all round. Inside this file I stop computing the corner by hand and take it from that struct, in both the draw callback and the handle builder. If the two disagreed, the handles would float away from the square. I keep `GetTexturePanelSize` as a thin wrapper so its other callers still work.

The second place must also stay clear of the buttons under the list at the left. Its top lies under the list, where the rows of `AddCutoutButtons` can reach just as low. The placement needs their right edge and foot, so I add a small `PlaceCutoutButtons(first)`. It walks `InterfaceButtons` from the index taken before `AddCutoutButtons` up to `ButtonCount` and stores the largest `right` and `bottom` in `CutoutsPlaced.buttonsRight` and `buttonsBottom`, reset to zero first. I call it right after `AddCutoutButtons` and before `AddPanelRows`, so the panel rows and handles are not counted. That range may include the multi-cutout panel at the right. This does no harm, because that panel only shows while the page panel does not. Measuring the buttons after they are laid out is better than guessing their extent from the row cursor, which would drift if the button layout changes.

There is a real bug in `AddRegionHandles`. Its `inside` test checks `MouseX >= left` but has no right bound. That worked only because the panel touched the window's right edge. Once the panel can stand mid-window, a pointer to its right would still raise handles. So the test gains `MouseX < left + s`. I also record the frame's square with `RecordArea(AREA_CUTOUT_FRAME, …)` in the draw callback, so tests can see where the page was drawn. That needs the `ui/draw_record.h` include.

Edge cases: the two places must never mix within one frame. Both callers call `PlacePagePanel()` afresh, and it reads `CutoutsPlaced`, which this frame's layout has just set. When the block's left is unset, the function falls back to the screen width. When no cutout button reaches as low as the panel, the left bound drops to a handle's half from the window edge. In the under-rows case `PagePanelRowsTop` returns the list's foot, so the rows sit between the list and the panel.

The test should keep the wide-window case pinned: not under the rows, `left + s == ScreenWidth`, `top == ButtonHeight`. Then it shrinks the window to `listRight + ButtonWidth` with a wide block and checks the panel's top and right edge against the formula. Handles should appear at the panel's last column and not one pixel past it, nor where the panel used to be. With a region covering the whole page, all nine handles should stay below `panelBottom`, inside the screen's height, and left of the block.